Each benchmark source in the suite carries its own copy of the same main() boilerplate, which sets up a QApplication and runs Google Benchmark. The copies have already drifted: one of them does not force the offscreen platform. The goal is one shared entry point, so every benchmark binary starts the same way and can run headless.

Right now every benchmark file defines its own main(). Each one builds a QApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. Most of them also call qputenv("QT_QPA_PLATFORM", "offscreen") first. The archive/chart benchmark does not, so it probably needs a display and fails on a headless runner. Copying the boilerplate into each file is what let that gap open. I want one main that sets the offscreen platform and creates the QApplication, and I want every benchmark translation unit to contain only BENCHMARK registrations. I'm not using benchmark_main, because it would not create the QApplication that the widget and chart code needs.

So I delete main() and the now-unused QApplication include from this file and from its siblings, and keep QCoreApplication where the file still uses it. Then the build files need a look: each benchmark executable has to link the shared main source, or it will fail to link with no entry point. A smoke test should confirm that every binary starts headless and lists its benchmarks.